When a large document takes a while to open and the user switches to another program meanwhile, the document's view grabs the keys when it finishes. This drags the program's window in front of the one the user is working in. The document should stay behind. Its lesson view should get the keys only when the user comes back to the program.

In CMemoraView::OnCreate the frame is shown, and then panel_->GetPane()->SetFocus() runs at once. It runs again in a CallAfter once the document tabs have switched pages. Calling wx's SetFocus in an inactive window brings that window to the front. So when opening a large file ends while another program is active, the program steals the foreground. The shared focus helpers now have TakeKeys. It focuses immediately, unless another program is active and the user did not ask for the program from outside. In that case it defers through FocusOnActivation. I'll route both calls through TakeKeys instead of repeating the AnotherProgramActive check here, as the kanji dialog used to do. That way this view follows the same rule as the other deferred work.

The deferred lambda keeps its weak-ref and IsShownOnScreen guards, so a page closed in the meantime is still skipped. Opening from the tray runs inside a ScopedAskedFromOutside scope and should still raise normally. A test should cover both cases. With another program active, opening a document should leave the program behind, with the pane focused on the next activation. With the program active, the pane should take the keys at once.